Several of the spreadsheet cell tests no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments sit at inconsistent offsets, and the rows of the test-case tables are padded unevenly. Running the formatter over the file therefore produces a diff of pure whitespace, and that noise ends up mixed into unrelated reviews. The file, along with the sibling test and exporter sources that drifted the same way, should be made formatter-clean, so that formatting them changes nothing. Test logic and behaviour must stay exactly as they are.

The cell tests build a workbook and check how cells store dates, map variant types, parse text under regional settings and keep a row's cells in column order. None of that is wrong. The trouble is only the layout. The `Cell` and `FormatID` helpers in `CellTest` are written as one-liners that go past the column limit. So are the "uint64 as text" row in `shouldMapVariantTypes` and the two range-for loops in the row-ordering test that build `order`. In the other direction, the loop that checks `GetAsInteger` for columns {10, 0, 5, 2, 9} is split over two lines, although it would fit on one. The trailing comment after the "1.5E3" case is padded with extra spaces, and the date-time cases table is aligned by hand in a way the formatter does not reproduce.

The cause is probably that these lines were written or edited without the formatter, or that the formatter's settings changed after they were written. Either way, the cleanest fix is to bring the file to exactly what the formatter emits, not to hand-tune it into some other shape. Otherwise the next person to run the formatter would get the same churn again. So I let the tool decide every break and alignment. The helper bodies move onto their own lines, and the long table row wraps its expected value onto a continuation line. Each over-long for loop puts its body on the next line, while the short EXPECT_EQ loop collapses onto one line. The comment on the "1.5E3" row gets the standard two-space gap, and the rows of the `cases` table are realigned into the formatter's column grid.

I want this to change whitespace only. The points to watch are the ones where a token is split or moved. The literal 18446744073709551615.0 moves to a continuation line but keeps its exact text, so the expected double is unchanged. Only spacing changes inside the brace-initialised tables, so the values in each `Case`, their order and their count stay the same, as do the `SCOPED_TRACE` values. Joining the EXPECT_EQ loop onto one line keeps it a single statement inside the loop body. Splitting the `order +=` loops leaves each body as one statement, so no braces are needed and the scope is unchanged.

The same drift shows up in neighbouring files, and it makes sense to fix them together. In the sheet tests, comments are realigned, the frozen-pane cases go one per line, and a long string concatenation in `Areas` is rebroken. In the provider tests, a streamed failure message and two lambda-taking `add` calls wrap, and the border-width table is realigned. In the export provider, the `SetOnProgress` call and the `ConvertFloatValueDisplayFormat` assignment wrap. There, the if/else chain for `varFMTBcd` collapses onto single lines as the formatter dictates. That is still the same control flow, and I should read it carefully to be sure the else branches still bind as before.

Other sources may have drifted too. Those need a look with the formatter rather than by eye, and I would rather keep this change to formatting alone than fold any logic fixes into it.

No new test is called for, because nothing observable changes. The existing tests are the check: every case in this file and in the sheet and provider tests should pass exactly as it did before, with the same case tables. Beyond that, running the formatter again over the touched files should leave them unchanged. That is the property this work exists to establish.